When the backend stops by itself, the tray app now starts it again after a pause, but the menu does not reflect that. While the backend waits to be restarted, the status line shows a stop or a failure, the toggle offers "Запустить", and a "Korvela остановилась" notice pops up even though nothing needs doing. After a successful restart, nothing shows that a crash happened.

The wanted behaviour: while a restart is pending, the menu says Korvela is restarting after a failure, and the toggle stops it. No notice is sent unless the backend stays stopped. Once it runs again, the running line says when it was restarted after the failure.

Right now the delegate wires `Server::endedByItself` to a refresh and an unconditional `ui.notify` carrying the failure text. `refresh()` checks `backend.failure()` before the healthy/running branch, so a backend that crashed shows the failure text and a "Запустить" toggle. `toggleServer()` returns at once while the backend is stopping, calls `beginStop()` only when it is running or starting, and otherwise calls `start()`. With the server now able to restart itself, that is wrong in the pause between the crash and the new start. The user sees a failure and a start button, and a notice says the backend stopped, when in fact it is about to come back. The delegate also never passes the restart policy from its settings to the backend, so I set `backend.restarts` from `settings.backendRestarts` in the constructor.

The restarting state has to win over the failure branch in `refresh()`. A pending restart probably still carries a failure reason, so I put the `backend.restarting()` check just before the failure check. That branch shows "Korvela перезапускается после сбоя…", a "Остановить" toggle and the normal face. The toggle must match what it says, so `toggleServer()` treats restarting like running or starting and calls `beginStop()`. That is how the user calls off a pending restart. In the notice handler I skip the notify while `restarting()` is true. The status line already tells the story, and a notice only matters once the backend stays stopped, for example when the allowed restarts run out. I rely on `restarting()` already being true when `endedByItself` fires. The test that captures the menu state from inside that signal pins this down.

For the healthy line I move the text into a small `runningText()` helper. It appends "· перезапущена после сбоя" with the time from `backend.restartedAfterFailure()`. Today's date gets "в HH:mm"; an older one gets "dd.MM в HH:mm", so a line left up overnight is not misleading. The plain text without a restart stays exactly as it was.

Tests should pin several things. A script that crashes once and then sleeps shows the restarting line, the "Остановить" toggle and the normal icon while it waits. After it runs again, the line carries the restart time and no notification has been sent. The existing failure test must set restarts to `most = 0`, so it still stays stopped at once and still gets its notice. The welcome text in `WelcomeFlow::serverState` also reads `restarting()`, which is a separate change but the same state.